When the serial port disappears right before the CV-set capability query, the download window blames the decoder and says its CV sets are not supported. It should instead report that the port was lost and ask the user to plug it in again.

Right now `Get_CVSet_Feature` runs the query and leaves `CVSet_Feature` at 0 whenever nothing answers. Both `Start_Get_Decoderinfo` and `Write_CVSet` take 0 to mean "CV-Sets vom Decoder nicht unterstützt". That mixes up two cases. A decoder without CV sets also leaves the query unanswered, so a missing answer on its own can't count as a failure. What does tell them apart is the transport's last command failure. When it is `Port_Lost`, the zero says nothing about the decoder. I'm adding a small helper that returns the port-lost text only in that case, built from `unacknowledged_text` so the wording matches the other port-lost messages. Every other outcome keeps the old "not supported" path. In `Write_CVSet`, a lost port should mark the sets as not loaded, write the reason to the log and the warning label, and return before doing any more transport work.

The test table already has a case for the port dropping after the start, at the set frame with index 2. I'm adding a sibling case with the cut at set frame 0, so the port dies before the query has an answer. The test should check that the message is the port-lost text followed by the plug-in-again hint, not the "not supported" wording.